The data-access layer is still named with opaque abbreviations. The data module is TFDM. Its connections and queries are ACN2, Query21 and Query1. Row types look like TMHYOUKA_, TYHYOUKA_ and TSyain_, with matching *_rec sets. The state fields are CurrentKco and CurrentNendo. Code that loads and saves evaluation tables is hard to read and review because nothing says what any of these are. I want descriptive names throughout: the module, the year database and its query, the evaluation row types, the row sets, the select helpers, and the current company and year. Behaviour, SQL and stored data must not change.

In this file, loadEvaluationRows and saveEvaluationRows take a data::TFDM and work through dm.ACN2 and dm.Query21. For personnel evaluations they read and write TMHYOUKA_ rows from MHYOUKA, collected in a TMHYOUKA_rec. For role evaluations they use TYHYOUKA_ rows from YHYOUKA, collected in a TYHYOUKA_rec. companyWhere builds the NENDO/KCO filter from st.CurrentNendo and st.CurrentKco. None of these names say that ACN2 is the per-year database, that Query21 is its query, or that a "rec" is a set of rows. That is the whole problem here. The logic itself is fine.

The rename is project-wide and happens in the data layer itself. TFDM becomes DataModule, and ACN2 and Query21 become yearDb and yearQuery. The per-table *_rec aggregates give way to a generic RowSet<Row>, with Selects renamed SelectRows. The evaluation rows become PersonnelEvaluationRow and RoleEvaluationRow. CurrentKco and CurrentNendo become CurrentCompanyCode and CurrentYear. In this file I only follow those declarations. I could keep typedef aliases for the old names to shrink the edit, but then both vocabularies would live side by side indefinitely, and that defeats the point. So every caller moves to the new names in the same step, including other users such as the employee import, company registration and raise code.

I am deliberately leaving things alone. The SQL strings stay as they are: table names MHYOUKA and YHYOUKA, the ORDER BY KCO,NENDO,HCO, and the WHERE text. The column members on the rows (KCO, NENDO, SKCO, HCO, HKIGOU, SGOUSU) also keep their names. They mirror database columns, and renaming them is a separate concern that would also touch the field-to-column mapping. Transaction, Delete, Insert, ShowDbError and DbErrorText keep their names too. So the control flow stays identical. Load builds the where clause, selects, and maps rows into EvaluationRow. Save opens a transaction, deletes by the same where, then inserts every row with a non-empty code. The wage table is stamped into SKCO for personnel rows only.

The main risk is the semantic mapping, not the syntax. CurrentKco must become CurrentCompanyCode and CurrentNendo must become CurrentYear, never swapped. A swap would still compile, since both are integers passed through num(), but it would silently filter or stamp the wrong values. companyWhere and both save loops set KCO and NENDO, so I check each of those pairs. RowSet<PersonnelEvaluationRow> must expose the same items member the old rec type did. Otherwise the range-for loops break.

Other places that use ACN2, Query21, Query1 or the old row names need the same treatment, for example the company code lookup, which moves to controlQuery. The compiler finds the rest. The header for this file's functions also needs its parameter type changed to DataModule.

For tests, I want a round trip per kind. Save a set of evaluation rows, including one with an empty code, then load them back. The loaded codes, symbols and (for personnel) SGOUSU values should match, and the empty-code row should be absent. The stored KCO, NENDO and SKCO should equal the current company, the current year and the wage table. A second company or year in the same table must not leak into the results. That pins the where clause to the right fields after the rename.